The header comment shared by the name-check programs is out of date. It says each program's main keeps every named function by address, and it limits them to "the interface's" layers. Neither holds for every program now: some have a main that returns at once and calls nothing. The comment should describe what all of them actually do, so readers trust the checks.

Right now the comment says each check program holds its names in static_asserts and that "its main" keeps every function it names by address. That is no longer true for all of them. In some programs main calls the functions that take the addresses. In others, such as NamesMain.cpp, main returns at once and nothing calls those functions. A reader could take that second kind for a broken check, thinking an uncalled function proves nothing. So I am rewording it to say "its functions" keep the addresses, and to state why the uncalled case still works: a function defined in the program's own files is compiled and linked whether or not it is called. A missing declaration still fails the compile, and a missing definition still fails the link.

I am also widening "the interface's layers" to just "the layers", because the checks cover more than the interface now. Only the comment changes, and the includes stay as they are. No test is needed.